Test files that build synthetic C3D files set the builder's header fields one assignment at a time. Each also repeats the "integer ? x : -x" expression for the scale sign. The setup is long and easy to get subtly wrong. I want each builder's header shape stated once, readably, with the integer/float scale choice written the same way everywhere.

Right now SmallFile constructs a C3dBuilder from the processor and then assigns points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale and frameRate in separate statements. The scale line is "integer ? 0.5f : -0.5f", encoding the C3D convention that a positive scale means integer data and a negative one means float. The same pattern is copied across several test files with different magnitudes. Nothing ties it together except convention, so a sign slip would quietly flip the data format.

I'll use the new constructor, which takes the processor plus a header-shape struct filled in with designated initializers, and express the scale with c3dScale(integer, 0.5f). The builder stays mutable, so later tweaks like analogWord, events or gapBlocks still work. I'm not adding another setter. The values must stay exactly as they are: 2 points, 3 channels, 2 samples per frame, frames 1 to 5, scale ±0.5, 50 Hz. The existing tests still need to pass unchanged.